When a new order rings, staff may leave the popup ringing for minutes before opening it. The order detail then opens on the popup's old copy of the order. By that time the order may have been accepted on another PC or cancelled at the platform, yet the detail still shows it as new and offers the accept.

The detail should open on the order as it stands now. If its state changed while the popup rang, staff should be told. No stale accept or stale write-back should come from the popup's copy. An order that has left the open orders should still open from the popup's copy, and nothing from it should be written back.

Today `OnNewOrderAlert` takes the `OrderRecord` the popup hands back through `wParam` and copies `m_alertOpened` as `opened`. It passes both straight to `RunDetail`. If the detail ends with IDOK, `WriteBack` finds the open record and calls `CopyWorkingCopy(*order, copy, opened.status)`. Both `opened` and the copy are fixed at the moment the popup took them, which can be long before the detail appears. So the detail's buttons and text reflect a state that may no longer hold. An accept or a write-back could act on an order that another PC already took or that the platform cancelled.

The fix starts at the point where the detail is about to open. First I remember the popup's status as `rangAs`. Then, under `g_csOrderMap`, I look the order up with `FindOpenedRecord` using the same `opened`, app name and app order id. If the lookup finds the order, I overwrite the copy with the current record and rebuild `opened` with `OpenedFrom(*order)`. For that, `opened` has to stop being const. If the order has left the open orders, the copy and `opened` stay as the popup had them, and `WriteBack` will find nothing and return, which is the behaviour I want.

Refreshing the copy alone would lose the fact that the state moved, and staff would not learn why the order is no longer new. So `rangAs` is passed through `RunDetail` into `RunOrderDetail` and set on the dialog as `m_strRangAs`. The detail compares it with the map once it is shown and raises a warning over itself when the two differ. The `m_runDetail` hook keeps its current signature and does not see `rangAs`; I should check that no test relies on it.

`WriteBack` should no longer pass a bare status to `CopyWorkingCopy`. It should pass the reference record that `opened` holds, `opened.reference.get()`. The working copy is then merged against the full record the detail was opened on, not just a status string. The detail dialog's own state updates follow the same reference. The records tests change from passing a status to passing a reference record. I am not relying on the detail alone to stop a stale accept: the order-change handler should also refuse an accept whose open record is missing or no longer "O", and tell staff.

Tests should pin down several cases. `CopyWorkingCopy` with a reference still never clears `print_done`, keeps the hand-off mark that the open orders hold, and carries the store memo across. A working copy opened from a record whose rider call has since moved on should not overwrite the newer state. On the alert path, an order accepted elsewhere while the popup rang should open with its current status and produce the warning. An order that is still new should open with no warning. An order that left should open on the popup's copy, with no write-back reaching the map.